There is no way for anything outside Storage to get the decoded name of a pack index element. The index exposes only hashes, pack numbers and name positions, and the only code that reads and decodes the stored name sits inside the pack lookup. Tools that want to list or check what the packs hold (dumping the index, spotting hash collisions, checking that names resolve) therefore have to copy that decoding logic. The public Storage interface should offer a way to get an element's name by index, and it should report failure when the name cannot be read.

At the moment, find_in_packs handles every element whose hash matches the looked-up name by doing the same steps inline. It opens the element's pack through an OpenPack, with the base set to appended_base_ when the packs are appended. It seeks to index_.name_position, reads the length byte and decodes it with pack::decode_name_length. It then reads the name together with the type byte that follows it into a buffer of kMaxNameLength + 2 bytes, and undoes the bitwise complement on the name. Failing to open the pack ends the lookup with -2. A failed seek or read only skips that candidate. Because all of this is tied into the lookup loop, no other code can reuse it.

My plan is to move those steps into a private helper, read_index_name. It returns 1 when it reads the name, 0 when the element is unreadable and -2 when the pack cannot be opened, and it hands back the name and type byte. Those three outcomes match the ones the loop already tells apart, so find_in_packs can map them straight across: -2 still aborts the lookup and 0 still moves on to the next candidate. After a match, entry_position still comes out as name_position + 1 + length + 1, with the length now taken from stored.size(). I declare the std::string outside the loop so that its buffer gets reused across candidates.

For outside callers I'll add a public index_entry_name that returns a bool. The three-way code is a lookup detail, and callers only need to know whether they have a name. The public method checks element < index_.size() before doing anything, since it accepts arbitrary indices, which the lookup never does because it iterates over equal_range. The header needs both new declarations. I also need to confirm that index_ really offers size(). If PackIndex is a struct of parallel vectors, that member may have to be added or the check rewritten against hash.size().

Tests should check that index_entry_name returns the original stored name for each element of a built index, and that it returns false for an out-of-range element. They should also check that find_in_packs still resolves names to the same type, entry_position and pack_number as before, including when two names share a hash.